The colour-literal check has to follow the theme files to their new home. The theme, its fixed colours, the messages' colours and the stock status's colours now live together in their own folder under core/look. The check still expects them under core/widgets, with the theme matched by a name pattern and the message colours by an exact path. Once the files move, the check would flag the theme's own colour values as stray literals. It should treat everything in the look folder as a place where colours may be written, and keep flagging colours typed anywhere else.

Today writesColours allows colours in a file if its path matches the pattern ^core/widgets/apptheme\w*\.(?:h|cpp)$, or is exactly core/widgets/messagecolors.h, host/hostcolors.h or features/printing/domain/papercolors.h. Every other file under src/ gets scanned by colourLiterals, and any hex value, QColor built from numbers or similar that it finds counts as drift from the theme. With the look files moved into core/look/, none of them match that pattern or those exact paths any more, so the theme itself would fail the check. The stock status's colour file is new to this list, and it would fail too.

I could rewrite the pattern with the new folder and add another exact path for the stock status file. But the folder now exists only to hold the look, so listing its files one by one adds nothing and will drift again as soon as a file joins it. A prefix test, path.startsWith("core/look/"), says what I actually mean: this folder is where colours are written. The host's file and the printed page's file stay as exact paths, since they live outside the folder for their own reasons. I'm rewriting the comment above the function so it names the folder and what it holds.

One edge case is that the prefix lets in any file type under core/look/, not only .h and .cpp. That is fine, because the folder is meant to hold colours. core/widgets/appicons.h still has to be rejected, and the prefix test does reject it. The paths are relative to src/, so the prefix has no leading slash.

In the test, the checks that writesColours accepts the theme files should use the new paths, core/look/apptheme.cpp and core/look/appthemecolors.h. The checks that reject appicons.h and a billing view stay as they are. The include line in the directive case should also name the new path, so the example matches real code. The actual files still need a look to confirm they all sit under core/look/ now.